When an encrypted archive's list is opened in a terminal and the user types a wrong password, listing is still reported as a success, and an empty or bogus listing follows. The user should get a warning that the archive was not listed and that the password may have been wrong. The archive itself should not be blamed.

Right now ListInTerminal asks whether to list the encrypted archive in a terminal. It then runs the archiver's list command, piped through tee into the list file, and always returns true once ExecuteCommand finishes. It never checks whether the archiver produced anything, so a mistyped password looks like a successful listing. Since the terminal session's exit status is probably not something I can rely on, the practical signal is the list file itself. If it contains the type's startList marker line, the archiver really listed. If not, I show a Cancel warning saying "\"%s\" was not listed; the password may have been wrong." and return false. A small helper reads the file line by line and compares whole lines against the marker. A missing file counts as "not listed".

The test extends the encrypted case. First I type "wrong" and answer Yes, then Cancel. I expect list to fail and a third box with exactly that text for the full archive path. After that the correct password "pw" still lists a.txt, and the box count becomes four.